The profile screen tests save a screenshot of the whole window for a host seen by a viewer, but there is no image of the profile table itself, and none at all for a user's own garage. Reviewers want those table renders so they can check both layouts visually.

Right now RichHostSeenByAViewer waits for the second badge image to load and then renders state->window to profile/host_profile.png. OwnGarageChoosesTheCarInUse only checks that the selected and unselected car images swap on the parking lot cell, and it saves nothing. The window capture shows just what fits on screen, so a render of the table widget from screen->mTableView() should give a better view of the rows. I'll add one such render to each test and keep the existing window capture as it is.

In the own-garage test the car pictures probably load asynchronously. If I render right after the assertions, the cells may still be blank. I have no simple ready condition to poll, so I'll use testsupport::runUntil with a predicate that always returns false and a 500 ms limit, which simply lets the event loop run. That is slower and less exact than polling for a condition, but acceptable here. The images only serve visual review; the existing asserts stay the same.